Every wheel event now zooms the board by a full 1.4 step, whatever the size of the event. Touchpads and fine-resolution wheels send many small parts of a notch, so one gentle flick zooms several steps. A gesture should zoom by its total movement, no matter how finely it arrives, and whole notches should stay exact.

At present wheelEvent looks only at the sign of angleDelta().y() and calls ZoomInAtCursor or ZoomOutAtCursor, and both apply a fixed factor of 1.4. A delta of 15 therefore counts the same as 120. I want each event to zoom by its share of a step, 1.4 raised to delta/120. To do that, both cursor-zoom functions take a factor parameter that defaults to 1.4, so existing callers keep their behaviour. The view then keeps the leftover fraction of a notch plus a base zoom. Whole steps are computed from that base rather than multiplied up one event at a time, so rounding errors do not build up. The running total resets when the user changes direction part way through a notch, and also when the zoom no longer matches the value the wheel last left, for example after zooming some other way.

I also need to handle edge cases. When a zoom limit refuses a step or clamps it, the steps past the limit are dropped. The incoming delta is clamped to ±1200 so the sums stay small. A test should check that eight deltas of 15 give the same zoom as one notch, that half a notch gives sqrt(1.4), that 240 gives two steps, and that turning back mid-step works.